The Windows client talks to a server that offers HTTP/2 over HTTP/1.1 only, because its Qt schannel back end sends no ALPN extension. We want the Windows build to negotiate ALPN so that it and nginx settle on HTTP/2, just like the other platforms. The test suite's expectation should reflect that.

Today the test suite pins the Windows client's negotiated protocol in kSchannelAlpnProtocol as "HTTP/1.1". The comment explains why: the schannel back end of the Windows Qt offers no ALPN, so nginx falls back. That is a property of how Qt is built, not of the client. Once the Qt build enables ALPN in schannel, nginx and the client should agree on HTTP/2. Qt reports that protocol as "HTTP/2.0", so the constant becomes that string.

I keep the constant rather than removing it. It still documents a platform-specific expectation, and it gives the tests a clear failure if a Qt build without ALPN slips back in. The comment should point at the Qt build script and docs/windows.md instead of describing the old limitation. The build script itself and the Windows documentation still need to be updated to match. Tests that use this constant should then confirm that the Windows client really reaches HTTP/2.